The move generators and legality checks work only on one implicit global board, so nothing can generate or test moves for any other position. Callers (book lookup, Polyglot decoding, fallback move choice, tests) need to name the position they mean, so several positions can coexist.

Right now GenerateMovesOf, IsGeneratedMove and IsGeneratedLegalMove read the side to move, the board and the undo stack from globals such as SideToMove, HashKey and UndoTop. The state is being gathered into a Position, with fields like pos.SideToMove, pos.HashKey and pos.UndoTop. So these declarations should take a Position& as their first argument. Keeping the globals and adding a way to swap positions in would keep the hidden coupling, so I would rather pass the position explicitly.

Once the header changes, the bodies have to forward pos into FindCheckers, MakeMove, UnmakeMove and KingLeftInCheck. Every caller has to pass it too: MoveOfPolyglot, FirstLegalMove, PlayableBestMove, BookCandidates and the test helper LegalMoves. IsGeneratedLegalMove still keeps its own list and does not touch MoveStack. A test should check that the legal-move list for a loaded position is unchanged. It should also check that PositionBytes is identical before and after a legality check, so a make/unmake pair leaves pos as it was.